The `expand` command of corvantide-cli is meant to print exactly the names a Search asks for a pattern, in the same order. Today it does not drop names holding control characters, which a Search leaves out, so its output can differ from what a search really queries. It should leave those names out the same way, report how many it dropped on standard error, and explain this in its help footer.

Right now `run` calls StreamPatternCandidates and writes every name it yields. The comment there claims the output matches the Search command's order. The Search side, though, prepares its list in QueryEngine::prepareNames. That function expands the pattern, erases names with a control character via `eraseIf(hasControlCharacter)` and sorts them without regard to case. The streaming path skips the erase step, so a pattern that can produce a control character would print names a search never sends. Copying the control-character check into the command would let the two paths drift apart again. I'd rather give both one owner, a SearchCandidates type. Its `prepare` serves QueryEngine, and its `streamPattern` keeps the no-list streaming for expand, applies the same rule and returns the dropped count. prepareNames then shrinks to a call into `prepare`.

In the command, I capture the count from `streamPattern`. A PatternError is still thrown before the first name, so the existing catch stays valid. After flushing, if the count is above zero, I print "left out N names holding control characters, as a search does" to io.err. That message must not mix into stdout. The check on io.out still decides the write-failure exit. The footer text needs reflowing to mention the new rule. A test should expand a pattern that yields a control-character name and check that stdout omits it, stderr carries the count, and the printed list equals `prepare`'s names in order.